On X, the launcher sometimes lists no display modes, and the game then runs on without ever opening a window. This happens when the X server briefly turns away the video connection at startup. SDL then quietly falls back to another video driver, which can be one that draws nowhere. When an X display is named and no driver has been chosen, video should come up on X. A brief refusal should be ridden over. A real failure should be reported by the caller, not hidden behind a driver that shows nothing.

Today the file-local startVideo sets SDL_HINT_NO_SIGNAL_HANDLERS. It returns true if the video subsystem is already up, and otherwise makes one call to SDL_InitSubSystem(SDL_INIT_VIDEO). It leaves driver choice entirely to SDL. If X refuses for a moment, SDL moves down its driver list and can land on a driver with no output. Init then "succeeds", so enumerateDisplayModes and desktopResolution carry on with nothing useful. The window created later is probably just as invisible. The comment already says the main window needs this subsystem. So the same start-up logic should be shared, and I'm making it a non-static startSdlVideo declared in the SDL internal header. The window code can call it there instead of doing its own init, though that side still needs a look.

The fix pins the driver only when DISPLAY is set and SDL_VIDEODRIVER is not. That keeps an explicit user choice, and leaves non-X setups to SDL's own selection. When I've pinned x11, I try the init up to five times with SDL_Delay(200) between tries, then return false. Without the pin, one failure returns false at once, as before. I considered letting SDL fall through and then checking the chosen driver name afterwards. That would tear down and re-init, which is clumsier, and it still wouldn't ride over a brief refusal. The already-initialised check still comes before any init, so repeat calls cost nothing. The no-signal-handlers hint is still set on every call.

A test should cover four things. With DISPLAY set and no driver variable, the current driver ends up as x11, never a dummy one. A transient refusal that clears within the retries still succeeds. A persistent refusal makes enumerateDisplayModes return 0 and desktopResolution return false. A user-set SDL_VIDEODRIVER is honoured without retries.